The ASMRE routing dump gives only the node and element for each hop through a DYGR_SUBGRAPH_CRF. When the device is in emulator mode 0 and has a translator, the dump should also show the mux symbol the translator reports for that hop. It should add the port name only when the mux has exactly one input or one output. Without a translator the line must stay as it is today. This lets someone reading the dump see which mux a route passes through.

I want the per-hop text in the routing-tree line to carry names that only the translator knows. The translator maps device gids to its own ids through set_dav_gid, and its mux_lookup tables hold a MUX for each pair of adjacent ids: a symbol, a list of input port names and a list of output port names. The dumper probably needs to translate both ends of a hop and ask the lookup for the mux between them. It then appends " : SYMBOL" and, if the mux is unambiguous, " : input = name" or " : output = name". I still need to check where the emulator mode is read and that mode 0 is the case that goes through the translator.

The rule for port names is what I most want to pin down. A name is written only when the list has exactly one entry. The first mux has one input and two outputs, so only "input = i0" appears. The second has no inputs and one output, so only "output = o2" appears. I put the two muxes in different lookup indices, 2 and 0, so the search is not hard-wired to a single table. The test also needs both the input and output branches, plus a list with more than one name that must be skipped.

The fallback matters just as much. With no translator set, the line must read exactly as before, with DYGR_SUBGRAPH_CRF followed directly by the next hop. I reset the translator to nullptr and dump again, this time with the extra "5" argument, whose exact effect I should check. Then I compare line 9 in full both times. Checking whole lines rather than substrings also shows that the spacing between the new names and the surrounding fields is right.